Holding Escape to close a message box can repeat into the calculator and wipe both reliabilities, and the guard against that depends on unreliable key timestamps. Escape should not clear the fields. Tab should move only between the two input fields, while the result stays copyable by mouse and announced to screen readers.

Today makeClear gives the Clear button an Escape shortcut. ControlWnd overrides event() to swallow a ShortcutOverride for that key when it is auto-repeated, or when its nonzero timestamp equals clearKeyReleasedAt_. That field is recorded by an eventFilter installed on AFld_, BFld_ and DiffFld_, which works only because the focus always sits in one of them. This guards against X11 delivering an unmarked repeat as a release and a press at the same moment. It is fragile: events the program makes itself carry no timestamp, and the filter relies on where the focus is. Rather than harden the heuristic, I drop the Escape shortcut, which removes isClearKey, the event override, the filter, the timestamp field, the QKeyEvent include and its forward declaration.

The result field currently has TabFocus and a tab-order link from BFld_. I set it to NoFocus so Tab cycles only between A and B. The mouse still selects and copies it, and ResultNotice_ still announces each result. The tests swap the held-Escape and tab-to-result cases for a table of keys covering which field has the focus and what result shows, with the result shown and hidden. They also add a test that the mouse can select and copy the result.